The asset generator produces a logo, a glow disc with alpha falloff and a set of stripes. It has no greyscale images that carry a shape as brightness alone. We need two more 128 x 128 PNG textures. The first is the glow's falloff stored as plain brightness, white at the centre and black at the edge, to be used as an alpha image. The second is a vignette, black in the middle and brightening towards the corners, to darken a scene by its inverse. Both are needed to exercise masking and darkening paths, and the header comment should document them.

Right now the program builds each asset as an Image with a small generator function: Logo, Glow and Stripes. It saves them into the output folder through Save, and it ANDs the results into ok so that main returns 1 if any save fails. Glow puts its falloff in alpha, so nothing we produce carries that shape as plain RGB. Anything that reads a mask from brightness has no input.

I'll add two generators that follow the existing pattern, each with a 128 x 128 loop. Both normalise to -1..1 around the centre at 63.5. The mask uses a falloff of max(0, 1 − r), squared, written equally to r, g and b. That gives a white centre that fades to black by the edge. The vignette clamps (r − 0.5) × 1.2 to 0..1, so the inner half radius is pure black and the ramp reaches white at r of about 1.33, which lies only in the corners. I'm assuming Image.Set with three channels leaves alpha opaque; that needs a look. Both go out as PNG, not JPG. JPG would add compression noise to the smooth gradients, and mask consumers want exact values.

The header comment gains a line for each file, and main gains two more Save calls chained into ok, so a failure still sets the exit code. Consumers and any asset lists elsewhere probably need updating to pick up the new names. A check should confirm both files exist at 128 x 128. It should also confirm the mask's centre is near white and its edge is black, and that the vignette's centre is black and its corners are brighter.